The live player's save-state option writes only the plug-in's raw state bytes. A host can't open that file as a preset. If I play a sound into the player over JACK and want to keep using it in a DAW, I have no file the host will load. When the path I give ends in .vstpreset, the player should write a real VST3 preset file, laid out the way hosts write them, with the plug-in's component state inside. Any other path should keep the plain state file. The end-to-end JACK test should cover both kinds.

Today `saveStateFile` asks the `EngineContext` to write its state into a `MemoryByteWriter`. It writes those bytes to `path + ".part"` and then moves that into place. The JACK test `SaveStateKeepsWhatWasPlayedInAndThePluginReadsIt` starts a `LivePlayer` with `--receive-sysex --save-state`. It sends a SysEx setting tone 5's total level and a controller setting part 4's volume, stops the player and reads the file back with `EngineContext::readState`. That works because the file holds exactly the component state and nothing else. A host expects a preset file instead: a VST3 header with the class id, the component data, and a chunk list that names it.

We already parse such files with `parseVstPreset`, so the cleanest fix is a matching writer next to it. It should use the same header size, format version and class-id width the reader uses. That way the two stay in step, and a reader test can check that written bytes equal what the existing test helper builds and that they parse back. The processor is the only part with state, since the controller keeps none. So the chunk list needs one "Comp" entry and no controller chunk.

I'll choose the format by the file extension rather than adding a flag. `--save-state live.vstpreset` says plainly what the user wants, and every other name keeps today's raw bytes. In `saveStateFile` this means wrapping the state before the write to the `.part` file. The temporary-file-then-rename path stays exactly as it is, so a preset also never appears half-written. The class id is padded or cut to its fixed width. The chunk-list offset is the header size plus the component length.

For the test I don't want to copy the whole JACK scenario twice, so I'll move its body into a helper, `expectSavedSound`, that takes the server name, the save path, the log path and whether to expect a preset. The client name differs (`tp-state` versus `tp-preset`) so the two runs don't clash. The check that no `.part` file is left behind moves up, right after the "state saved to" message. That way it runs before the file is read, for both formats. For the preset case the helper parses the file, asserts it parsed, and checks the class id is `kTolvaneProcessorClassId`. It then hands the component bytes to `readState`, so the existing checks apply unchanged.

The test should pin down the things that matter: the preset is a file our own reader accepts, it carries the processor class id, and its component restores tone 5's level, part 4's cc 7 value of 33, `receiveSysEx`, and the factory drum part's mode. The plain state file should still load directly. One test runs both cases so a regression in either shows up together.